The printed report decodes several settings by reading raw image bytes itself: the DTMF ID code, the fleet-call list, which channels exist, each channel's scan-add flag and the priority channel. The editors already decode the same bytes their own way, so the two can drift apart and the report may print something the editor does not show. The report should read each of these settings the way the matching editor reads it. Output for ordinary images should not change, and tests should pin down which byte and bit each channel's scan-add flag and RX frequency come from.

Today the report code repeats decoding rules that live elsewhere. `DtmfIdCodeText` walks `addr::DtmfIdCode` for up to `DtmfIdCodeLength` bytes and stops at the first non-digit. `FleetCallLines` reads `im.at(fleetAddress(g))` and `im.word(idAddress(g))`. `ReportChannelList` treats a channel as present when the first byte of its record is not 0xFF. `DecodeReportChannel` picks `ScanAddBits` or `ScanAddBitsHigh` and shifts by `(n - 1) % 8`. `ReportChannelBlock` compares `addr::ScanPriorityChannel` to n. Every one of these copies a rule that the views or the editors also hold, and nothing keeps the copies in step.

The fix is to have the report call the same definitions. For the ID code I'll use the loader the DTMF editor uses, `IdCodeLoad`, and drop the local function. I'll leave a short comment saying it keeps only digits, so nobody reads it as the full stored text. For fleets I'll give `FleetListView` typed accessors, a `ByteField` for the fleet and a `WordField` for the ID, built on the existing address helpers. I'll still check that `WordField` assembles the word in the same byte order as `image.word`, or the ID column would change. Channel presence goes through a shared `HasRxFrequency` helper in a channel-record-fields header. `IsChannelProgrammed` in the scan view should use it too, so both agree on what "has an RX frequency" means. Scan-add goes through `ScanView::scanAdd(n)` and the priority channel through `ScanView{}.priorityChannel`. I'm not adding new report-side helpers, because the point is to have one definition and not another copy.

Edge cases. `ReportChannelList` loops 1 to `addr::ChannelCount` with no model check, and `HasRxFrequency` looks only at the first byte regardless of model. The report therefore still lists a stray channel 12 on an 8-channel model, as it does now. The model bound stays in `IsChannelProgrammed`. For channels 1–16, scan-add uses the same byte and bit as the old shift. Out-of-range numbers should return false rather than reading some other byte. The fleet sentinels 0xFF and 0xFFFF and the "All" zero cases are unchanged. For the ID code I need to confirm the editor's loader matches the old stop-at-first-non-digit behaviour. If it differs, the editor's rule wins, since agreement with the editor is the goal.

Alongside this, the PTT-ID missing-code calculation gets the same treatment. `TextField` gains an `empty` check (first byte equals the fill), and `PttIdCodeMissing` gains an overload that takes the mode explicitly. The stored-mode version then delegates to it, so that logic also stops comparing raw addresses to `code::Empty`.

Tests should pin the bit layout. Channels 1–8 use bit n-1 of 0x17E, channels 9–16 use bit n-9 of 0x17F, and a set bit in the other byte never counts. Include a cleared bit among set ones, and channels 0 and 17 returning false. For RX frequency, use an 8-channel image with every record emptied. Check these cases:
- channel 1 at 0x10 and channel 16 at 0x100 report a frequency;
- channel 12 counts on the 8-channel model;
- a record whose first byte is 0xFF counts as empty even when later bytes are set;
- channel 0 (the image header) and channel 17 (the DTMF speed byte) count as none.

Also check that the record's first-byte field sits at `addr::channelRecord(n)`.